Splitting can destroy the source. The log's name is checked against the source's extension only, so a source that "name.log" reaches under another name, a short name for example, is overwritten by the log. When the batch file is dropped because its name would open the source, the log still names that file. The log should never be written over the source, should fall back to another name when it can, and should say "None" for the batch file whenever none is written.

ComposeLogName picks ".txt" only when the source's extension is ".log" in any case, and otherwise ".log". That is a text comparison. It misses any name that Windows resolves to the source even though its spelling differs, and a short name is the obvious example. The log is then opened with fopen in "wt" mode, which truncates the source. The batch line of the log tests IsInForce(BatchFileCheck) alone. The batch writer now declines to write a file whose name would open the source, so the log can name a batch file that was never made.

I will keep the extension rule as the first choice. Then I ask IsTheSource whether the composed name opens the source, and if it does I switch to BaseName plus ".txt". If that name also opens the source, there is no safe name, so ComposeLogName returns 0. I would rather check the file itself than add more spelling rules, because only the file system knows every name that leads to the source. When no name is found, WriteLogFile skips the overwrite prompt and takes the existing failure path, which shows the error box and returns 0.

For the batch line I call BatchFileInForce, the same predicate that RunSplitCommand and WriteBatchFile use. That way the log and the batch writer cannot disagree about whether a batch file exists. A test should cover three things. First, a source that "base.log" opens through another name gets its log as "base.txt" and keeps its bytes. Second, when the ".bat" name would be the source, the log says "None". Third, an ordinary "notes.LOG" source still gets "notes.txt".